The main window still behaves like the Windows dialog it came from, and a few things feel wrong during an upload. While an upload runs, Browse, Upload and the preview should be greyed out so the user cannot start something else. The close button must stay usable and still ask before quitting. Holding Esc down should ask the question once, not again on every key repeat. About should be reachable from the right-click menu, where it sits just above Recent Uploads. Every way of closing the window should clean up the same way, leaving only the user's own files.

The app tests still pin several habits carried over from the dialog's Windows roots. `aboutCommand` feeds numeric command ids into `OnSysCommand` (0x0010 opens About, 0xF060 and 0x0020 do nothing). The app is started through `CWallpaperApp().InitInstance()`. Other test files call `BrowseTo`, `ChooseFraming`, `Reframe` and `OpenFramingWindow`. I want the dialog to offer ordinary Qt-style entry points, so the tests have to follow: `run()` for the app, and lower-case `browseTo`, `chooseFraming`, `reframe` and `openFramingWindow` everywhere they are called.

About no longer needs a system-command id, because the context menu already holds it just above the last item, "&Recent Uploads…". So I drop `aboutCommand` and its data rather than keep a second route, and fold About into `recentUploadsInTheMenu`. When no uploads exist, Recent Uploads is disabled. That row now makes the item before it active and presses Return, where it used to press Escape, and expects one About box. With one upload, Recent Uploads is chosen and no About box opens. This checks both the menu order and the About action in one place.

For busy state, `busyCursorWhileUploading` already reads the cursor inside the upload job. I extend it to record whether `button1007` (Browse), `button1008` (Upload), `preview2222` and `button1009` are enabled at that moment. The expected pattern is false, false, false, true. Browse, Upload and the preview are greyed, but the close button stays live, because closing during an upload must still reach the question rather than be silently blocked. After the job returns, all four must be enabled again. Greying only some controls was the alternative, but a click on the preview or Browse mid-upload could start work against a picture that is being sent.

Holding Esc is an edge case the current rows miss. "Esc twice, asked once" covers two separate presses, but a held key sends auto-repeat presses. Those can arrive after the question has already been answered, and each one might reopen it. The new "a held Esc asks once" row sends three auto-repeat Escape presses, each after `wait->idle()`. It expects the same outcome as the other No rows: one question, and the upload continues. Auto-repeat events are built by hand because `keyClick` would not mark them as repeats.

In `everyWayOutRemovesOnlyOurFolder`, the `copiesGoAtOnce` column currently pins a difference between exits. With the close button and Enter, only "stray" is left in the folder while the window object still exists. With Esc and the window manager's close, the converted copies are still there until the object goes. That difference is an accident of which path runs the cleanup, not something worth keeping. I stop asserting the in-between state and keep the stronger checks: the dialog is hidden and rejected, after `dlg.reset()` the folder is gone, and the user's own same-named files remain. That leaves me free to route all exits through one cleanup.

Elsewhere, `hugeHeaderIsRefused` stops going through `pictureSizeOf` and asks `QImageReader` for the size directly. The assertion there is about what Qt itself believes, so the test should ask Qt. The production side still needs a look to make sure the renamed methods, the menu's About action, the repeat-key handling and the enabled states all line up with what these tests now pin.